The test sources are not laid out consistently. Some long data rows run past the line limit. Other rows were wrapped by hand in odd places. Trailing comments are separated from the code by three spaces in some spots and one in others. Small struct declarations are packed onto a single line. Because of this, running the project's formatter over the tests produces a large diff each time, and that noise hides real edits in review. The test files, starting with the letter test, should match the formatter's output exactly, and the behaviour of every test should stay the same.

In the letter test, `lines_data` builds its rows with streamed `QTest::newRow(...) << LetterAddress{...} << QStringList{...}` expressions. The first row is broken after the row name. The second row's expected list is wrapped at an arbitrary point. `pickerSortsFiltersAndRestores` declares an anonymous struct with its fields (`number`, `last`, `company`, `category`, `fax`) and its `rows` initializer crammed onto three lines. Two `QCOMPARE` calls carry trailing comments ("Club before Work", "Alpha before Mid") that are preceded by three spaces. None of this is wrong as C++. It simply isn't what the configured formatter emits, so any developer who runs it on save gets unrelated churn.

The fix is to make the file match the formatter's output, not to hand-tune it. I could rewrap rows by eye, but the formatter would only undo that, and the other test files need the same treatment. It is better to accept its choices. Those choices include aligning braced string-list elements into columns, breaking the anonymous struct so each field group sits on its own line with one initializer per line, and putting a single space before trailing comments. Some of the results look slightly odd, such as column-padded entries like `"",   "", ""`, or the words-page `_data` rows where the last `<< "a.txt"` drops onto its own line. I keep them anyway, because a consistent tool output is what makes future diffs clean.

The edge case that matters is that the data itself must not change. Each `QStringList` has to keep the same elements in the same order, including the empty strings that stand for blank lines in the letter. I need to count them carefully in the realigned lists. That means ten entries for the first row and thirteen for "company and all addresses", the same as before the reflow. The `rows` initializer must still hold the same three contacts with their company, category and fax values. The sort assertions depend on those values: Clark first by category, Brown first by company. The same reflow applies to the words-page, contact-book and loan-calculator tests, which have the same three-space comments and over-long lines, so I handle them together.

No new test is needed, because nothing observable changes. The existing suite is the check: every data row and assertion should pass exactly as before. Running the formatter again over the files should then produce no changes at all.